Defence production tests quietly skip when the defences or the anti-air ring offer no turret tile, so a missing turret position never shows up as a failure. Those tiles are now expected to exist, and the tests should fail loudly if they do not. Separately, when every candidate tile for a bunker line is one the game refuses (some under the home geyser, one off the map), the producer should report that it has no bunker tile. It should not issue a build order that fails on every pass. Both behaviours need to be pinned down by tests.

Right now TurretStep::ServesTheFirstBranchThatPasses only asks the ring for its tile when needsTurret() is true. If the served branch yields a null expected tile, it calls GTEST_SKIP with a note that the turret tiles are not written yet. UnexploredRingTileIsScanned also skips when the ring reports no turret need. Those skips made sense while getTurretPosition and getPosicionMisileTurret were unfinished. Probably they now return real tiles, so a skip would only hide a regression. I want these to be hard assertions. For the Ring case, I assert needsTurret() first and then take the ring's tile. For any served branch other than Nobody, I assert that the expected tile is non-null, with a message saying the served defence offers no turret tile. The Nobody case keeps a null expectation, as it does today.

The second gap is the bunker step when the defence line is unbuildable. I build the main defence through makeDefence(home, &onTheGeyser), using kHomeGeyserTile. Going by the test's own comment, that gives a line whose three tiles the game refuses: two lie on the geyser and the third is off the map. I add one worker, want one bunker, and give enough minerals. After produce(), I expect no Build orders, and the only printed line should be kNoBunkerTile. Both checks matter. An empty order list alone could also come from a plain decline, so the message is what shows the producer actually checked tile legality.

Other files probably change along with this. The producer needs a placement check before ordering a bunker and a way to print kNoBunkerTile, and the fixture may need kHomeGeyserTile defined. I'll have to check how makeDefence derives its three tiles from the given anchor, so the geyser and map-edge geometry really gives the refusal the test claims.